When an image view shows a large picture at rest, the first paint after the picture arrives (and the first paint after every resize, fit change or clip change) smooth-scales the whole decoded picture on the UI thread. On a scrolled wall of covers, where every cell repaints, this costs whole frames and makes scrolling stutter. The scaling for the box should happen off the UI thread, ideally arriving with the picture so even the first paint only copies pixels. A view that is clipped should keep only the visible part. A picture that already has the drawn size should be drawn as is.

Today `show` turns the image into `_pixmap` and clears `_scaled`. When `paintEvent` runs with an identity transform and zoom 1.0, it computes the target device size from `pictureRect()`. If `_scaled` is missing or stale by size or by `cacheKey`, it calls `_pixmap.scaled(..., SmoothTransformation)` right there. The result is cached, which is fine for repeated paints. But the first paint after a load, a resize, a fit change or a clip change pays for a full smooth scale on the UI thread. With big decodes and many cells, those scales add up to dropped frames. The cause is simply where the work happens.

Moving the cache refresh into `resizeEvent` would not help, because it still runs on the UI thread. Scaling with a fast transform in paint would cost quality. What I want is to keep the "scale once, then blit" idea but hand the scale to `ImageLoader`'s pool through a new coroutine, `ImageLoader::scaled(image, size, keep)`. It runs ahead of queued decodes, so visible pictures get their copy first. That requires keeping the `QImage` around as `_image`, since the worker needs an image rather than a pixmap. While a copy is pending, paint falls through to the existing transformed, filtered draw path. That path is cheaper than a smooth scale and lasts only until the copy lands.

I'll pull the geometry into `restPlanFor(imageSize)`. It returns the scaled device size, the origin rounded to whole device pixels, the ratio, and, when `_clipped` is set, a `kept` rect inside the scaled picture. The copy then holds only what is visible, so a cover-fitted wide picture in a square box keeps just its middle. A `kept` that covers everything is normalised to empty so plans compare equal. `pictureRect` becomes a wrapper over `pictureRectFor`, so the plan can be computed for an image size before that image is installed. In `startLoad`, if the view already has a box (`WA_Resized` and a non-empty size), I await the scaled copy before installing. That way the old picture stays up and the new one appears already fitted. A view still being built has no meaningful box, so it skips this step and gets its copy later through `requestRestCopy`.

Staleness needs care. Each request bumps `_copySerial`, and `install` bumps it too, so a late result from an older picture or an older box is dropped. The result is also checked against `_pixmap.cacheKey()`. `_copyPending` holds the plan in flight, so repeated paints or an identical resize don't queue duplicates. Two quick resizes are still handled: the second plan differs, a new serial is issued, and the first result is ignored. `QPointer` guards against the view being destroyed mid-await. When the plan's scaled size equals the image size, no copy is needed and `_pixmap` is blitted directly. `requestRestCopy` has to be called from `resizeEvent`, `setFit` and `setClipped`, and also from paint as a fallback.

For tests, I'll expose `restCopySize()` so a test can see which device pixels a rest paint copies. It returns the copy's size, the pixmap's size when no copy is needed, or empty while pending. The test should use a picture with three vertical colour bands, 300 by 100, cover-fitted into a 50 by 50 box. It should check that the copy is 50 by 50 and present as soon as the view is ready, with green everywhere.

Next, the test resizes twice quickly and waits for a 150 by 50 copy, which should show red, green and blue across. Finally it resizes to 300 by 100 and checks that the picture itself is used. Nothing should be decoded on the UI thread throughout.